The audio playback source, its tests and the test helpers that run a sound server and record output do not follow the project's formatting conventions. Some single-line function bodies sit on one line, braced initializers have no space before the brace, and several lines run past the column limit. The code should be reformatted so that it matches the project's formatter settings, with no change in behaviour. That way a formatting check passes cleanly, and later real changes are not mixed with formatting noise.

Right now the playback file puts short bodies on one line, such as littleEndian16, littleEndian32 and bufferDuration. It writes braced initializers like Handover{...} and std::atomic<qint64> m_bufferMicroseconds{0} with no space. The QMetaObject::invokeMethod call in wake() stays within the line length, yet the formatter still breaks it after the opening parenthesis. None of this is wrong behaviour. It is only drift from the formatter configuration, which probably wants function bodies on their own lines, a space before braced init lists and a narrower column limit. The test helpers that start the sound server and parec, and the decodeWav tests, have the same overlong lines. One test file also has its using-declarations out of the order the formatter sorts them into.

I'm running the project's formatter over these files rather than editing them by hand. Hand edits would drift again the next time someone runs the tool. I'm keeping every change purely to whitespace and layout. No token moves across a statement boundary, and I'm only reordering the using-declarations, which does not change meaning. The handover assignment, the atomics' initial values and the queued invokeMethod stay exactly as they are. The same goes for the server and parec argument lists, which keep the same strings in the same order.

There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. That covers the decodeWav sample checks, the chunk-skipping and stereo/8-bit cases, and the recorded-sound counting. After this, a formatter check run in dry-run mode should report nothing for these files.